When a model card's words are made and parsed only so that the link can read them, the parse still looks up and notes parameter rows for every entry. The link reads nothing further, so that work is wasted. Such throwaway parses should skip it, while normal parsing is unchanged.

Today ParseModel takes no arguments and calls ParseParameters(variant). Inside ParseParameters, a local noteRows is set to !hasAko_, so a card without an AKO reference always looks up rows for its entries (see kKeptAsWritten). That happens even when MakeWordsForLink makes the words and calls Parse(), which is only a look at words that get released right after the link. The row lookup there is pure overhead.

I'll give ParseModel a noteRows parameter that defaults to true, so Parse() and the other callers behave as they do now. I'll also make ParseParameters take noteRows explicitly. ParseModel passes noteRows && !hasAko_, which moves the AKO rule and its comment out to the caller. MakeWordsForLink then calls ParseModel(false) instead of Parse().

A default argument keeps the change narrow. A separate parse routine for the link would duplicate the token walk.

Tests should pin down two things. An AKO card still defers its rows. A normal parse still notes them. It is also worth checking that nothing after MakeWordsForLink reads rows before a later full parse; that probably needs a look at ReleaseAfterLink's callers.